Sample sanitising (zeroing NaN and infinity and clamping everything else to ±limit) always runs the hand-written SSE2 path two doubles at a time, even on processors where the detector loops already dispatch to AVX2 with FMA. It is part of the hot per-block path, so it should get the same runtime dispatch and move alongside the other kernels. The results must stay exactly the same: non-finite values become 0, out-of-range values become ±limit, and in-range values, including denormals, pass through untouched, whatever the buffer length.

Right now SanitiseSamples lives in the compressor source. Its SSE2 loop builds a finiteness mask from the absolute value compared with infinity. It clamps with max/min, which gives -limit for NaN, and ANDs the clamp with the mask so NaN and infinity end up as 0. A scalar tail then handles whatever is left. The detectors already go through Kernels.cpp, which checks KernelsUseAvx2 and calls into the AVX2 translation unit. Sanitising has no such dispatch, and its declaration sits in the compressor header instead of the kernels header.

I don't want to copy the intrinsics a third time, so I'll write the vector loop once as a template over a lane type and a width. I'm putting it in a small shared header, SanitiseLoop.h, with RunSanitise, which returns the index where the vector loop stopped, and SanitiseTail, which holds the existing scalar rule. The AVX2 file instantiates it with Quad and width 4. The SSE2 fallback in Kernels.cpp uses Dsp::StereoVector and width 2. For that, Quad needs unaligned Load/Store and Max, and both lane types need a masked select, KeepWhereLess(a, b, x), meaning a < b ? x : 0. It uses an ordered compare, so a NaN input gives 0. StereoVector also needs a plain scalar version of it for builds without SSE2. The declaration moves to Kernels.h, the compressor includes that and no longer needs <limits>, and other callers of SanitiseSamples probably need a look to confirm they pick up the new header.

The edge cases are the same as before: NaN of either sign, ±inf, values past ±limit, zero, and a denormal like 1e-310, which must survive unchanged. The test should run every prefix length of a mixed input. That way the values hit the vector body and the tail for whichever width the processor dispatches to, except the last few, which only ever reach the tail, and the results get compared exactly, not within a tolerance.